The rummy user tests carry their own copies of helpers that other test files also need: a `Calls` alias for the recorded view-call list and the `kPlainUser` hand, which the computer tests define again with the same cards. Keeping two copies invites drift. The shared test support should be the single home for these, the same way it already is for `kWinningNine` and `kLooseNine`. The file should also read more compactly, with shorter comments and fewer split assertions, and every scenario it checks today should stay covered.

Today the file declares `using Calls = std::vector<std::string>;` at global scope. It also opens an anonymous namespace holding `kPlainUser` ("2C 4D 6H 8S 9C QD AH 3S 5C") and `kTieAsk`, the expected tie-prompt call. The computer test file declares the same alias and an identical `kPlainUser` in its own anonymous namespace. Both files pull in `dm::test` through a using-directive and draw `Table`, `kLooseNine` and the fake view from the shared test support. The duplicated pieces are used by more than one file and belong in that shared support too.

The plan is to move `kPlainUser` and `Calls` into the shared support, next to `kWinningNine` and `kLooseNine`, and delete the local copies here and in the computer tests. Both files have to change together. If the shared support offers `kPlainUser` while a file keeps its own copy in an anonymous namespace, an unqualified use can find two different constants and become ambiguous. That is exactly the drift I want to stop. The alias is less delicate, because both spellings name the same type, but one definition is still the point.

`kTieAsk` is used only in this file, so it stays local. With one constant left, an anonymous namespace around it is ceremony. A file-scope `static constexpr` gives the same internal linkage in one line. I considered moving it to the shared support as well, but no other file needs the tie-prompt string, and keeping it here keeps the support limited to what several files share.

The rest is tightening that must not change what is tested. The multi-line comments in `StatesOfAHandFollowTheFlags` and `TiePromptWhenTheLastCardIsDrawn` become short trailing comments on the statements they describe. I drop the clause about no tie prompt while the stock holds cards. The expected call list right after it, `hideStart`, `stockAnimation`, `hideStart`, already shows that no `ask` is made, so the comment does not need to repeat it. The comment on the computer taking the 9D and throwing its ace moves onto the `DiscardPlayerCard(9)` call. The one about the computer drawing into the exhausted pile moves onto `picPlayerDraw_Click`. The blank separator lines between those phases go away.

In `InterruptedDrawsAndDiscards`, the combined check on `mustDiscard` and `handWon` and the separate check on `prfPlayerBank == 100` fold into one `EXPECT_TRUE`. The cost is clear: on failure gtest reports only that the combined expression was false, not which part failed or what the bank held. I accept this for state that should all hold together after an interrupted draw. The differing value that matters most for diagnosis, the last view call, stays in its own `EXPECT_EQ`. So does the `placesCheck` result for the new-deal case.

No new behaviour needs a test, because nothing in the game changes. What must hold is that every existing expectation keeps its meaning. The tie prompt still appears exactly where it did, the `ask` count still reaches 2, and the exhausted-pile draw still yields only "message The game is a tie" with no ask, winner or banks calls. The interrupted draw still leaves the bank at 100. The file must also compile cleanly against the shared support, with no redefinition or ambiguity. The build of both user and computer tests is the real check that the move is complete.